Several windows and the chart readout each keep their own private helper for turning a double into display text at a chosen number of significant digits. Every one of them wraps the same number formatting that control text already uses. Result lines such as RMSE, fitted parameters and axis ranges should share that one formatting path, so that they cannot drift apart and the duplicate helpers go away.

This file has its own `Number(value, digits)`, which wraps `textio::NumberText` in a QString, and it uses it for the RMSE line in `MeasuredPanel::ShowTexts`. The sibling measured-panel source has an identical copy. The readout code and the canopy sweep window call `textio::NumberText` directly for four-digit text. Meanwhile `widgets::ValueText` already exists for control text, but it only takes the value. The cleanest fix is to give `ValueText` a `significantDigits` parameter that defaults to `textio::kDoubleDigits`. Existing callers then keep their behaviour, and every result line can go through it. That is better than promoting `Number` into a second shared helper.

Here I swap `Number(*rmse, 3)` for `widgets::ValueText(*rmse, 3)` and drop the local helper and the `number_text.h` include. The widgets header now pulls in that include itself for the default. A non-finite value still throws, as `NumberText` did. A test should pin down that `ValueText` with an explicit digit count matches `NumberText` with the same count, and that the default output is unchanged.